The program-run tests still ask RunAndWatch to bring a second copy's window forward. Under the window manager the Wine runs now use, a test cannot raise windows at will, so that check cannot hold. The harness should no longer offer or take that option.

Every call to testing::RunAndWatch passes six values: program path, arguments, working folder, answerYes, a wait after the window shows, and a trailing bringForward flag. The undo test's fixture passes false for it, like the other suites. Only ProgramRunTest's no-argument test sets it to true and then checks run.broughtForward. Under the new window manager that check cannot be relied on. How another copy brings this one forward is meant to be covered by GuardActivationTest, so the run harness should drop the option instead of keeping a flag no caller can trust.

Once the field is gone from the run description, every brace initializer with six values has to shrink to five. That covers this fixture, the passes test, the shell verb test, the id3v2 names test, and ProgramRunTest's Run helper, whose bringForward parameter goes away too. The shorter call fits clang-format's packing, so it collapses onto one continuation line. The undo test's assertions on endedByItself, exitCode and the changed folder tree stay as they are.